When I use the keyboard in the duplicates view and press Space on "Keep this one" for a copy, the keyboard does not land cleanly on that copy's row in both English and Spanish. It should go there, to the row's "show file" control, in a single move, with no stops on the way. Once there, it should be heard as the copy that now stays: its name includes the folder, and its description starts with the keep badge and includes the row's subtitle. Screen-reader and keyboard users need to know the choice took effect without hunting for it.

Pressing "Keep this one" on a copy's row makes that copy the kept one. The kept row offers no keep button, to Tab or to assistive technology. So the button that had focus is gone or hidden right after the press. Unless something moves the keyboard on purpose, focus probably falls to whatever Qt picks next, or jumps through several widgets as the card rebuilds. Each of those stops would be announced. I want it to go straight to the same row's "show-file" control and be announced once, as the file that stays.

The other screens in this work all follow the same pattern: quarantine rows that leave, uninstalled apps, lens folders. Each hands the keyboard to a chosen target in a single step, and a FocusTrail from support/uitest.h checks that step. I use the same tools here, a KeptWindow and a FocusTrail, so that the duplicates card behaves and is tested the same way. This is better than checking only the final focusWidget, because that would miss a flicker through other widgets on the way.

The test builds one set with three copies and keeps the first. It then focuses the keep button on the second copy, b, with TabFocusReason and sends Space. It checks that the model's keep is now b. It waits up to 5000 ms for focus to reach the show-file widget, which it held in a QPointer beforehand. That also confirms the row keeps that widget and does not recreate it. The trail must record exactly that one stop.

Then I check what is heard. The accessible name must contain the row's folderText, because copies share a file name and the folder is what tells them apart. The description must start with DuplicatesRows::Texts::keepBadge() and contain the row's subtitle. I run the whole test under "en" and "es", so the badge text and the subtitle are checked in both languages. The view code still needs a look to make sure the show-file control's accessible description is refreshed when the keep changes, and that the keep badge comes first.